The Postgres connection wrapper does not build on Windows. Its code for abandoning a hung connection uses the POSIX socket header and `SHUT_RDWR`, and neither exists there. The client and its tests need to compile and run on Windows too, and abandoning a hung connection should work the same way on each platform.

At present the file includes `<sys/socket.h>` with no condition. `PgConnection::abandon()` takes `PQsocket(conn)` and, when it is non-negative, calls `::shutdown(fd, SHUT_RDWR)`. On Windows the header is missing, so the build stops there. The shutdown call would be wrong there anyway: Winsock takes a `SOCKET` handle and the constant `SD_BOTH`. So I'll include `<winsock2.h>` under `_WIN32` and keep `<sys/socket.h>` for everything else. In `abandon()` I'll return early when fd is negative, then branch: on Windows `::shutdown(SOCKET(fd), SD_BOTH)`, elsewhere the existing call. libpq hands back the socket as an int on Windows too, so the cast should be enough. A no-connection case still yields -1 and does nothing.

The tests for the hung-server case are probably the ones to pin this down. Something listens on the server's address and never answers, and `abandon()` has to unblock the waiting call on both platforms. The test side also needs Winsock includes and a TCP variant of that listener.